The settings panel's "Update", "Save to Zelvo" and "Reset" buttons carry their whole sequence inside the widget's click handlers. Each handler clears the fields, shows status messages, pauses, runs the device search, saves or factory-resets, and ends on "Ready". "Save" and "Reset" even re-enter the Update click handler directly. The steps cannot be followed or exercised without the dialog. I want the panel to only ask the user's question and hand the answer on, with the same order of steps, status texts, waits and failure behaviour as today.

Today UpdateButton_Click resets Firmware to "Firmware Version:" and blanks the eight Length, Space and MemString fields. It sets status "Reading the device settings", pauses 100, clears the status and calls m_options.search(). Commit_Click asks yes/no and either reports "Save operation cancelled" or calls m_transfer.save. It then calls UpdateButton_Click, pauses 100 and says "Ready". Reset_Click confirms the warning, runs factoryReset, then runs UpdateButton_Click under resumeNext, pauses and says "Ready". The device logic for reading and saving already lives in SettingsTransfer, which works against a SettingsStore. So the natural home for these sequences is SettingsTransfer too, next to save and factoryReset.

I'll add update, commit and restoreDefaults to SettingsTransfer. Each takes the store and the search as a std::function, and commit and restoreDefaults also take the already-answered confirmation, so the transfer doesn't reach back into the options object. The dialogs stay in the panel, which keeps the question in the UI layer and the transfer free of GUI calls. The store needs a clear() for the field reset, which SettingsPanel implements with the same texts as before. While I'm there, I'll split the firmware probe out of ReadDeviceSettings into readFirmware so that first step can be driven alone.

Some behaviour must carry over unchanged. commit has no handling of its own, so a failing save ends it before update runs. restoreDefaults keeps resumeNext around update, so it always reaches the pause and "Ready". The status strings must stay byte-identical. I also notice that ReadDeviceSettings still ends with status "Ready", as the old code already did. Tests with a fake store and a counting search should pin down the call order, the cancelled path, and the unconfirmed reset, which only pauses and says "Ready".